The start-position window's plaque and the About panel carry English words that are painted into their pictures. Those words can't be translated, and they have to be regenerated with the art. The pictures should carry no words. Each window should write its own lines at run time, in the player's language. English should look exactly as it does now.

Right now the picture painter letters "Choose your starting position" onto the menu plaque. It also writes the About panel's four lines straight into the art: the name, the version, the tagline, and the copyright with "click to go back". None of these pass through tr(), so a translation never reaches them. I'll move the lettering out of the painter. PictureWindow gains the ability to add a caption in a box, and Menu and About call it with tr() strings. Only the name stays untranslated. The painter keeps the ruled line under the version. For that, the layout header needs twip boxes: menu::kCaption for the plaque, and about::kName, kVersion, kTagline and kCopyright, each centred in the panel's width.

The boxes have to match where the painter used to draw, or English will shift. A test should letter each caption over the now-wordless art and compare the result with the painter's old output. Another check should confirm that the pictures show no letter pixels inside the boxes, at 1x and 2x. That check leaves aside the box edges, which the rim shades. Both new regions should also be registered as spots on wood.